The voice filter reads its sample rate and top cutoff frequency from a single process-wide rates object. Any two engine instances therefore share one rate. Tests also have to change that global and then put it back, as the filter test does now by resetting it to 48000. Each filter should follow the rates of the engine that owns it. A filter built on its own should still behave sensibly with default rates. The result should be that separate instances, such as two plugin instances at different sample rates, cannot affect each other, and that tests stay isolated.

Today every rate-dependent call in VoiceFilter reads gRates directly. That covers the constructor's initial setCutoff, applyCutoff, applyStored, setStageValue, enterStage and the release and sustain transitions in setEnabled. The inline process, clampCutoff and envelopeCutoff in the header do the same. The engine core is gaining its own EngineRates member with a rates() accessor. MonoShiver and VoiceTables are moving to an injected rates source, so the filter is one of the last global readers left.

I'll give VoiceFilter a `const EngineRates* rates` member that defaults to `&EngineRates::Default()`. Every gRates use then becomes `rates->`. Taking the rates as a constructor parameter is the alternative MonoShiver's signature suggests. I'm not choosing it, because filters are probably default-constructed inside arrays of voices, and a defaulted pointer keeps that working. The catch is the constructor. It calls setCutoff with `std::min(20000.0, rates->topFilterFreq)` before any owner can reassign the pointer, so the initial section setup always uses the default rates. That is fine as a starting point, but whoever owns the filter has to point `rates` at the engine's rates and then refresh the cutoff. Probably applyStored, or a reset when rates update, does that. I still need to check that the engine core sets the pointer on every voice and master filter before processing starts. Otherwise a filter would quietly keep using the default rates. With the pointer in place, the include of EngineRates.h in the source file is no longer needed here.

For tests, the top-cutoff test should build a local EngineRates at 32000 and assign it to the filter. It should then expect setBaseFreq(20000) to clamp to 16000, and expect topFilterFreq to be 20000 at 44100. It must not touch any shared state. Tests that assume the defaults should read EngineRates::Default() instead of the global.